The top band above the MDI work area, which only holds the top panel, is drawn by the style with a gradient. Because the band is tall, that shading costs a good part of the main window's first paint. The band should just show the plain window colour so startup paints faster.

In createControls the top band is a plain QToolBar named "TopBand". It is set non-movable and non-floatable, and it hosts the top panel. QToolBar's own paintEvent hands off to the style, and the style shades the toolbar background with a gradient. On a band this tall that gradient fill is costly, and it lands in the window's first paint even though the panel probably covers most of the band anyway. I could try a stylesheet or a different style on just this bar. But a stylesheet pulls in the style-sheet machinery, which is slower, not faster, and it may change other metrics.

The narrowest fix is a small QToolBar subclass inside the anonymous namespace. It inherits the constructors and overrides paintEvent to fill only the dirty rect with palette().window(), without calling the base. Because it keeps the QToolBar type, the toolbar-area placement and the existing setup calls still apply. One side effect is that no handle or frame gets drawn. That is acceptable because the bar can't be moved. I also need to include QPaintEvent. A test should check that the band is still found by its object name and that its background comes out in the window colour.